Snapping to shape end points is coded separately in each shape, and sketches do not snap the way lines do. A sketch should snap to whichever of its first and last drawn points, as shown on screen, is nearer the cursor. It should also report the smallest grid correction among those two ends. When both are equally near, the first should win, as the start does for a line. Lines must keep their current snapping behaviour.

Right now CLine::GetSnapPoint maps m_ptStart and m_ptEnd into the pose's frame with LocalToWorldInFrame. It measures the distance from (x, y) to each, picks the end only when it is strictly nearer, and returns the offset to the chosen point. NearestEndPoint does the same comparison, but on the SnapOffset of each mapped end. The strict less-than is what makes the start win a tie. Sketch now needs the same two operations over its mapped first and last drawn points, which DrawnEnds supplies. Copying this block again would leave three slightly different versions. So I'm moving both into shared helpers in the shape namespace: NearestPointVector and SmallestSnapCorrection. Each takes the shape, a frame and a list of local points, so any shape can pass its own candidates. The helpers must keep strict less-than so the first candidate wins a tie. I'm noting that contract in a comment above the CLine methods.

CLine passes {m_ptStart, m_ptEnd} in that order, so order matters. The helpers are probably best written for any number of points, though I still need to decide how they handle an empty list. CSketch has to call them with its drawn ends after its move to CBoxMappedShape. The test should cover three cases on a drawn sketch. A cursor near the last point must give the exact vector to it. The exact midpoint must give the vector to the first point. With a 100-unit grid and snap mode 2, NearestEndPoint must return the smaller of the two SnapOffset results.